Commodore 64 picture files cannot be opened today. The importer has readers for ZX Spectrum, MSX, MAG, Atari ST and SAM Coupé files, but none for C64 formats such as Koala Painter. The import dialog's list of families should include Commodore 64, so that users can load these pictures.

This file has a Families table that pairs a display name with the function that registers that family's source engines. It already lists Atari ST, MAG, MSX and SAM Coupé. There is a C64 save side, but no open side is wired in here. The C64 readers are new and live in the western platform folder under their own namespace, so I include that header and add a "Commodore 64" entry that points at CvOpenPlatformCommodore64::RegisterCommodore64SourceEngines. I put it just before SAM Coupé so it sits in the same place as in the global registration in RegisterPlatformSourceEngines, which also needs the call.

I use the namespaced function rather than a bare free function like RegisterMSXSourceEngines, to match the Atari ST entry. A test should pin that a Koala file at $6000 of 10003 bytes is found by FindEngines and gets at least one engine. It should also pin that the import form opens on it. The fuzz harness for the packed readers covers bad input.